Two test files each carry their own private helper that writes a file for a test. One takes the content as bytes and creates the missing folders. The other takes a byte count and writes that many 'x' bytes. This duplicates code and lets the two versions drift apart. Test code should have one shared way to create a file with given content, and it should report failures in the usual test manner.

The shared test header already holds helpers for the file list, for header clicks, and for drops as a file manager makes them. The two test files keep separate makeFile versions. One uses mkpath on the parent folder plus QVERIFY, QVERIFY2 and QCOMPARE. The other opens the file directly, calls qFatal on failure and fills it with a size count of 'x' bytes. I am moving the byte-content version into the header as an inline function next to the drop helpers, and I am renaming that section heading to "files, and drops as a file manager makes them". I am keeping that version because it creates parent folders and fails through the test framework rather than aborting the process. Its content parameter also covers what the size-based variant did.

Because it uses QVERIFY and QCOMPARE, it has to return void. A failure then ends only the calling helper, not the calling test. For the size variant, which called qFatal, that behaviour is new. The callers of the size variant have to change: a size of 1 becomes "x", and larger sizes become QByteArray(n, 'x'), so the size-sorting test still sees 1536 and 64 bytes. Both files drop their local copies, along with the includes that the header now covers. I am also widening the section dividers to a common width. The existing tests act as the check that the behaviour is the same.